The instrument session class still does the configuration read-back itself: the whole read and re-read, the list of setting lines a settings file is written from, the caption with its "values incomplete" marker, and taking a line the operator sent into the state. Its queue, poll, settings file and calibration are already parts of their own, and the settings file flow reaches the read-back only by going back through the session. I want the read-back to be a part of its own in the same way, reachable from the session, with unchanged behaviour for start, refresh, demo mode, save and load.

Today InstrumentSession holds the read-back state in its own members: FSettingsList, FCaption, FReadbackFailure, FReadbackFailedQuery and FReadbackShown. Initialize reads everything and Reinitialize wraps it with FReadbackShown set so that progress shows. CaptionWithReadbackState builds the caption from those members, and SendLine calls TakeSettingLine when the instrument answers "OK" and the link is not terminating. SettingsFileFlow gets at all of this through a SettingsFileHost that the session implements, with ReadBackSettings, ReadbackFailure and SettingsList. So one concern is spread over the session's files and one of its host interfaces.

I will follow the pattern the other parts already use. A SessionReadback object takes the link, the queue and the poll, and asks the session through a SessionReadbackHost for what only the session knows. That covers DemoMode, SoftwareVersion, Identity and SetChannelCount, which become overrides, plus ReportFailure. The session also gives it WritableState, which returns its mirrors, system values and channel configs, and StateChanged, which emits ConfigurationChanged. PortBusy and TransactionsBusy are probably what the read-back or other parts ask about the port; they sit with the session, which owns the queue, the poll and the file flow. The session's methods then become thin forwards: CaptionWithReadbackState, ReadBack, Launch, PrepareStart (which now calls Forget) and SendLine. Reinitialize leaves the session's public interface.

I could keep SettingsFileHost and have the session forward the three calls, but that only keeps the indirection. The file flow needs exactly the read-back, so it takes a reference to the read-back and the host interface is dropped.

Construction order matters. The read-back needs FQueue and FPoll to exist, and FFiles needs the read-back. Members initialise in declaration order, not initialiser-list order, so FReadback has to be declared after FPoll and before FFiles in the header; I need to check that. The paths to keep are demo mode, which stops the poll and sets the demo caption; an abandoned port, which reports the failure only when report is true; and the terminating checks after each processEvents. Signals such as InitializeStarted and IdentityKnown are now emitted by the read-back, so front ends that connected to the session for them need a look.

Beyond the header and SettingsFileFlow, any caller of the removed Reinitialize or of the old host methods has to change. Tests should pin down a few things. The caption shows the failed-query marker ahead of a general failure. SaveSettings returns the read-back failure followed by " The settings were not saved." when the read fails, and an empty string while terminating. A load reports whether the read-back succeeded. An accepted SendLine still updates the settings list, and PrepareStart clears it.